When a printing run loses pages because the machine would not read a page file, the result gives no sign of it. PrintImageFiles returns only a page count, or -1 when the printer refused or lost the job, so callers cannot tell a full run from one with silently skipped files. The clerk then sees a failure blamed on the deposit's data rather than on the system. Each run should report the pages taken, whether the job reached the printer, and the first machine failure it met, so the right message can be shown.

Right now PrintImageFiles folds everything into one int. A file that cannot be loaded, an empty name, and a page the device refuses are all skipped the same way. The only other outcome is -1, which stands for the printer refusing the job in BeginJob or losing it at EndJob. When LoadAllPages fails, its Failure is thrown away. The device can also run into unreadable page files itself, and has no way to report that. So whoever builds the output result has nothing to go on except a guess from some global state.

I'll change the function to return a small struct holding the pages taken, a sent flag, and the first failure. A second out-parameter would also work, but a struct also suits PrintTextPagesAsRendered, where a page-file write failure or the clerk's stop cuts the run short. A -1 sentinel cannot carry that. The device side gets a virtual IoFailure() that returns an empty Failure by default. StoppablePrintDevice and ProgressPrintDevice must pass it through to the device they wrap, or the wrapper will hide it.

Edge cases. An empty path is still skipped, but it is not a failure. Only the first failure is kept (KeepFirst), whether it comes from a load or from the device. The device's failure is collected before EndJob. A refused BeginJob gives sent false with no pages and no failure. Every caller of the old int has to be updated, including the -1 checks. Tests should check that an unreadable file sets failure while the other files still print, that a refused BeginJob or EndJob leaves sent false, and that the device's failure reaches the result through both wrappers.